In the cue picker reached from the store-to-memory key, typing digits and pressing a cue key in between does not reliably go on with the number. Once a number is begun, a cue key should set it to that cue's running number and further digits should extend it. Before any digit, a cue key should not begin a number.

The picker already takes a typed running number, and it takes a page key, a cue key, the point key and a digit as a position. What no test pins down is mixing the two: digits, then a cue key, then more digits. The rule I want is that a cue key pressed while a number is under way replaces that number with the running number of the cue it chose. The next digit is then appended to that number, not started afresh. If no digit has been typed yet, the cue key only chooses the cue and begins nothing, so a following digit starts a new number. I still need to check how the picker's digit handling tracks whether a number has begun, and make the cue key update it only in that state.

A table-driven test fits best. Each case runs through pick with KEY_TO_MEM, compares cue_status_text with the expected page, cue and running number, then presses KEY_ESC and waits 100 ms so the next case starts clean. The three cases are: one digit, a cue key, one digit; a cue key first, then a digit; and a digit, a cue key, then two digits. The last one makes sure the number keeps growing past a single appended digit.